Two problems with the device update. First, when the chosen option includes the firmware and the firmware image is missing from the master folder, the update still goes ahead: it tests the device, writes the update job and starts the updater, so the failure shows up late and unclearly. It should stop at once, before anything is sent or written, and name the missing file. Second, the address offered for an update is one value for the whole application, so it is often wrong for the project at hand. After a successful update, each project should remember where its converter now answers. If that cannot be saved, the user should be told.

Today the update test fixture sets `Last_IP_Address` to a single application-wide value, together with the option index and read-back flag. It never calls `Set_Files`, never creates the project folder and never puts a firmware image into the master folder. That matches how the code probably behaves now: the update sends its echo, writes the update job and runs the updater without checking the image. It also keeps only one remembered address for every project. The CLI goes further and refuses to run without `--ip`.

For the missing image, I want a check placed before the echo. The run should end with a distinct outcome, `Firmware_Missing`. Its report text should fill `msg::kUpdate_Firmware_Missing` with the full path of the expected image in `Master_Folder`. I could let the updater fail on its own, but then the job file is already written and the device has already been contacted, which is exactly what confuses people. The check applies only to the two options that name the firmware. Configuration alone names no image, so it must still run to `Updater_Ended`. The CLI can share the same check and return its own exit status for this case.

For the address, I want a small per-project record stored in the project folder. The update module can then answer which address to propose and where a given address comes from: last used, the project's converter, or the factory default `kDefaultDeviceAddress`. The converter address comes from the project's ParGen `PROFINET_Master_IP` fields. What gets remembered after a successful run depends on the option. With firmware only, the converter stays at the address where it answered. With configuration, alone or with firmware, the device takes the project's address, so that address is the one to remember. A device that does not answer changes nothing. Keeping `Last_IP_Address` and only moving it around would not solve the problem, because that value belongs to the application and not to the project. The dialog and the CLI should both read the project's record instead. The CLI may then drop the need for `--ip` when an address is remembered, but it should never pick the factory address on its own.

A failed write of the remembered address must not turn a finished update into a failure. The firmware is already on the device. So the outcome stays `Updater_Ended`, and the report carries an optional `address_not_kept` message, `msg::kUpdate_Address_Not_Kept`, whose first argument holds the path of the file that could not be written.

Because every update with firmware now needs the image, the fixture has to call `Set_Files`, create `Project_Folder` and write a dummy image into the master folder. Otherwise the existing tests would start failing with the new outcome. The boot dialog and CLI fixtures need the same setup. The dialog's remembered-value test also has to change: a valid application-wide address must no longer show up for a project, and the factory address should appear instead.

The tests should pin down several things. For both firmware options, a missing image gives `Firmware_Missing`, the exact message with the path, no echo sent, no job file and no address file. Configuration alone still succeeds. Before any update the proposed source is the factory one. For each option the remembered address is the expected one, the converter address is read from ParGen, and `Source_Of` classifies the converter, factory and unknown addresses correctly. A silent device leaves the record untouched. Replacing the record file with a directory forces the write failure, and the test can check that it is reported with the file name.